The web page builder, the quantity table, the high/low alarm rows and the main window label table all look up translated text through bare integers like 3068, 3153 or 3021. Nobody can tell from reading the code which string each number means. The same text (for example the temperature heading, or the "waiting" status) is referenced by a repeated magic number in several places. A wrong digit is easy to type and nothing flags it. I want every one of these lookups to refer to the string by a readable name that is shared across all callers, with no change in which text appears anywhere.

Right now webPage builds its HTML by calling the text lookup t() with raw ids. The chart groups in kCharts pair 3068, 3035, 3001, 3004, 3005, 3081 and 3082 with their field lists. The status line and the script's waiting text both use 3153. The table headers use 3021, 3022 and 3023. The history heading uses 3038. The range buttons use 3150, 3103, 3104 and 3151. The start, end and search labels use 3033, 3034 and 3036. The hint uses 3154, and the updated and empty messages use 3152 and 3155. The quantity table, the alarm row tables and the label slot table are full of the same kind of numbers. Several ids are shared. 3081 and 3082 appear as chart titles, quantity labels, alarm rows and label slots. 3068 is both a chart title and a range-check caption.

The cause is simply that there is no named vocabulary for string ids, so each caller hard-codes the integer. I plan to put named constants in one header, config/string_ids.h, and include it wherever these ids are used. The names will describe the text, such as kTextTemperature, kTextWebWaiting, kTextCurrent, kTextWeekColumn and kTextWebZoomHint. The values must stay the same integers so every lookup resolves to the same translated string. The replacement is mechanical, but each mapping has to be exact.

I could instead wrap the lookups in accessor functions, or key the string table by enum names. Either would mean touching the string table loader and the TextLookup and StringLookup interfaces. Plain integer constants keep t(int) and strings(int) as they are, and they stay constexpr-friendly. The constexpr arrays kCharts, kQuantities, kHighLowRows, kHighOnlyRows and kLabelIds can hold them directly. The span list in webPage is a std::pair<int, int>, so the constants drop in with no type change. An enum class would force casts everywhere, so I'm avoiding it.

A few mappings need care. The week and month buttons reuse 3103 and 3104, which look like column headings elsewhere, so those names should say that (kTextWeekColumn, kTextMonthColumn) rather than claim to be web-only. In contrast, 3150 and 3151 (day and year) are web strings. The waiting text 3153 is used twice in webPage, and both uses must get the same constant.

Some numbers stay bare for now. The 1044-style ids in the alarm rows look like dialog control ids rather than text ids, so I leave them untouched. I'm only replacing the 3000-range text ids in the files that use them. The label slot table also gains readable names for the USB status and progress strings. Rewrapping some long concatenations for the formatter is expected, and the produced string must be identical.

For testing, the key invariant is that the rendered page stays byte-for-byte the same. A test can feed webPage a TextLookup that echoes each id back, for example as "#3068". It would then assert that the expected ids appear in the expected spots: the status div, the three headers, the four range buttons with data-days 1, 7, 31 and 366, and the TEXT object's updated, waiting and empty entries. A separate static check could assert each constant's numeric value. That catches any accidental renumbering in the header.